The facts about each J-Quants plan (which plans exist, their display names, how many years of history they reach, whether they offer bulk files, whether data is delayed) are spread over several files. They appear as separate string lists, a years table in the history source, a hard-coded "free" comparison in the bulk-days source, and a label function in the probe. These copies can drift apart, and a misspelled plan name quietly counts as Free. I want one authoritative description of the plans that every part of the J-Quants code reads from.

In the history source the plan is a string. planRank walks kPlans from index 1 and returns 0 for anything it does not match, so an unknown or misspelled plan falls back to "free" without any notice. JQuantsHistory::plan uses that rank twice. It sets cost.plan to kPlans[rank], and it reads kPlanYears[rank] to decide whether a requested span starts before the plan's file window, in which case it emits kWindowNote. The same plan knowledge is repeated elsewhere: BulkDays compares against "free" to skip listing, the probe has jquantsPlanLabel and asks jquantsPlanHasTopix to tell paid from delayed plans, and the options dialog keeps its own kPlans array with an empty slot for automatic detection.

I'm moving all of this into a single plan enum plus one facts table in jquants_plan.h, with label, years, hasBulk and delayDays per plan. Call sites then ask planFacts(plan) for what they need. That makes more sense than keeping the strings and adding another lookup, because each new lookup would be one more place to keep in step. In this file, kPlans, kPlanYears and planRank go away. cost.plan takes s.endpoints.jquantsPlan directly, which probably means the endpoints field and the cost field both become the enum. The window check uses planFacts(cost.plan).years. Turning text into a plan then happens once, probably where endpoints.conf and the saved plan choice are loaded, so I need to check how unknown text is handled there, since planRank used to hide it.

The includes of source_kind.h become jquants_plan.h here, in BulkDays, and in another file. The probe drops it outright. The options combo now indexes the table with an offset of one for 自動判定. A test should check that the window note appears for a span starting more than each plan's years before today and not otherwise. It should also check that a plan without bulk files still makes BulkDays return empty, and that saved choices round-trip to the right combo index.